The screenshot tool and the other tools and tests that drive the whole program still set things up in pieces. They point the process-wide program directory at a temporary folder through a static override. They look up the rate table path through a static call, and they build a separate windows holder to hand to the main window. This global state makes each setup fragile and ties it to one directory per process. Each tool should instead build one program object for a given folder and reach the rate store and every window through that object, with the same screenshots produced as before.

Today the screenshot tool makes a QTemporaryDir and calls ProgramDirectory::override on it, so everything later depends on that global. It writes the rate table at RateStore::filePath(), builds a ProgramWindows, and passes it to MainWindow. It then opens the sheet, the rate window and the calendar through that windows object. The directory is hidden state: the tool only works if the override runs before anything reads the path, and nothing in the types enforces that order.

MainWindow now takes a Program, and the tests already build one from a folder path. So I make the tool do the same. I construct a Program from dir.path() and make the table at program.rates().filePath(). I pass program to MainWindow and open each window through program.sheet(), program.rateWindow() and program.calendar(). A single object holding the folder puts the path into the constructor, where the order is explicit. The alternative is to keep the static override and wrap the windows holder, but that keeps a global in place. The three project includes shrink to program.h. Declaration order matters. The Program has to outlive MainWindow, which holds a reference to it. Declaring program before main means main is destroyed first. The temporary directory also has to be declared before the program, so the folder outlives it.

The open-probe tool changes in the same way. A test should check that the table lands in the program's folder and that the sheet's year list fills from it. The whole-program test already does this by choosing the menu items on a Program built from its own folder.